Some callers need only a run's per-day measures, such as the truth runs and the replication rule. Today they must go through the full model run, which expects a run length in its allowed range and a t factor, and computes intervals they never use. We want a way to run some days and gather only the per-measure statistics, with results and generator state unchanged.

Today `run_model` does two jobs. It clears `outcome.over_days`, feeds each `run_day()` into a `DayBlocks` after `start_run()`, and flushes. Then it turns those statistics into intervals using `sqrt(days)` and `t_factor`. A caller that only wants `over_days` still has to supply a t factor and get intervals back. The study's truth runs work this way: they pass `truth_run_t_factor` only to merge `over_days`. The header also limits `run_model` to FEWEST_RUN_DAYS–MOST_RUN_DAYS days, while a day-gathering step only needs at least one day.

I'll move the day-gathering half into its own function that takes a `DayStatistics&`, and have `run_model` call it and then compute intervals as before. That keeps one path for the days, so draws, the generator's end state and the statistics stay identical. I prefer this to adding a "skip intervals" flag to `run_model`, which would muddle its contract. The new declaration goes in the header, documented as clearing `over_days` first and leaving the generator where the days stopped. Callers such as the truth loop can then probably switch to it. A test should check that, from the same start state, the new function and `run_model` produce the same `over_days` and the same final `generator_state`, and that the intervals do not change.